A series fit reads its source series window image by image, and Adjust Screen reads the focused window for its circle. Neither checks that the window is still the one the program started with. If the viewer restarts or the window closes mid-run, the program can read a different window under the same id, possibly a user's. Reading should stop with a clear error instead.

The window holder here only covers windows the program made itself for its results. Hold takes an id that the client has just made on its current connection. IsUsable then asks, with one GetIsModeImage or GetIsModeSeries request, whether the viewer still has a window of the holder's kind under that id on that connection. Across a restart, ids are numbered anew. That check is exactly what a reader of a source window needs. I would rather reuse the holder than add a second tracker next to it.

In code, nothing needs to change in the holder. What has to change is its contract. Hold should say it accepts any window of the holder's kind that the client has on its current connection, either one just made or one the program reads from. The IsUsable comment should speak of "the one held" and of the connection it was "made or held on", not "this program's".

The series code probably holds the source in its constructor and calls IsUsable before every image after the first. When the check fails, it throws an error that names the images already saved.

A test should close the source or restart the viewer between entries and expect that error, with no read from the new window under the same id.